The game now has a fourth difficulty, "master", but the saved new-game difficulty setting only accepts easy, normal and hard. A stored choice of master gets dropped, and the difficulty menu offers only three entries. Players should be able to pick master and have it kept as their default for new games.

At the moment, NewGameDifficulty reads the stored value through Bounded with limits 0 and 2 and a default of 1. SetNewGameDifficulty clamps its input to the range 0 to 2. So a level of 3 gets clamped down to hard when written. When read back it is bounded, which probably means a fallback to the default. The menu also loops a fixed three times. The real problem is a hard-coded literal 2 that stands for "last level". I plan to put a count constant in the settings header and derive both bounds from it, rather than just changing the 2 to a 3. That way the getter and setter can't drift apart again. I will also update the comment to list master.

The menu uses its own kDifficultyLevels, so it needs a static_assert tying that to the settings count. Retranslate must loop the same number of times, or the master entry would be left without text. I also still need to check that summary::DifficultyName handles value 3. A test should pin down that 3 is stored and read back unchanged, that 4 and -1 are clamped to 3 and 0, and that an out-of-range stored value still comes back as 1.